Widening a UTF-8 piece to UTF-16 goes through a special helper that writes into a string without clearing it first. That makes the fault path more complicated than it needs to be. Widening should use ordinary string sizing, while still reporting faults and keeping the valid prefix.

Right now Widen passes a fill lambda to host::Overwrite. The lambda runs Utf8ToUtf16Into into the raw units. If it catches an EncodingError, it records the fault at offset plus error.Offset(), then converts only the prefix before the bad byte. The helper needs a fill that never throws, so the try/catch has to sit inside the lambda. Utf8ToUtf16 in the utf8 code follows the same pattern and is changing to a plain sized string, so Widen should do the same. It should drop the string_overwrite include too.

My plan is to resize wide to piece.size(), which is enough because UTF-16 never needs more units than UTF-8 has bytes. Then I convert into wide.data() and resize down to the returned count. On an EncodingError I record the fault, convert piece.substr(0, error.Offset()) into the same buffer, and shrink to that length. That prefix is already known to be valid, so the second call should not throw. The cost is that resizing now clears units before they are written, and I accept that. A test should check three things: a valid piece gives the exact widened length; a bad byte mid-piece returns the fault with the right absolute offset and leaves wide holding only the prefix; and a bad first byte leaves wide empty.